When the instrument stops answering during a run (unplugged, switched off), the acquisition tick still primes and then reads every beam block, waiting out each failed read on every tick. The window gives no sign of what is wrong. The beams keep their last values, and the records fill with cycles that look like animals at rest. The run should carry on without stalling, and the window should say that the instrument is not answering and since when. Cycles that were mostly not read should be left out of the records, and recording should resume by itself once the instrument answers again.

Today OnAcquisitionTick, when not offline, calls Prime on the first columns of a buffer cycle and then ReadBeams. That function loops over the beam blocks with ReadBeamBlock. A block that fails or comes back clamped leaves its beams repeating the column before. Nothing counts the failures. BufferCycleEnd then reads the temperature from the link and writes the cycle's records just as it would for a healthy cycle. With the device gone, each tick waits on every block, and the records quietly hold flat data.

The cause is that a single failed block cannot be told apart from a dead instrument. My test is this: a tick where every block fails and the instrument also fails to name itself means the link is down. I'll have ReadBeams(ask) return how many good blocks it read, and wrap it in ReadOrProbe. If all blocks fail and InstrumentAnswers (IsOpen or Reopen, then LinkTest) is false, I store a problem text naming the tick's start time and pass it to the window through a new LinkStatus hook. While that text is set, I don't ask the link for any beam block. ReadBeams(false) just repeats the last column, and only once every kProbeEveryMs (1000 ms, by the monotonic clock) do I call InstrumentAnswers. I reopen the port because a device that went away comes back as a new one. When it answers, I clear the text and Prime before the next read, since the first replies are stale.

I could instead lengthen timeouts or stop the run on a failed read. Stopping throws away an unattended run over a loose cable. Probing only once a second keeps the tick cheap while the instrument is gone.

For the records I count blocks asked and blocks failed per buffer cycle, resetting them at column 0 and again in BufferCycleEnd. If more than half failed, the cycle is dropped from both files, so counts record r and real-time record r still pair and the gap shows as missing time. Temperature regulation still runs. The temperature is read only while the link is fine; otherwise TakeTemperature gets -1, as in offline mode. A skippedCycles_ counter exposes how many cycles were dropped.

The link lets window events run while it waits. STOP or PAUSE can therefore arrive in the middle of a tick, so after reading I return if AcquisitionState is no longer 1, and I do the same after BufferCycleEnd. Calibration has the same exposure. An AdjustLoop write cut short by STOP shouldn't count as failure. RunAutoZero should check the state after each read, not only every tenth. The communication error message belongs with the callers. The main window needs a label plus a stderr line for when the link drops and comes back.

Tests should use a fake link and clock. Once every block and the LinkTest fail, the problem text is set with the tick time and no further block reads happen until a second passes. A successful probe clears the text, primes, and resumes reads. A cycle with more than half of its blocks failed writes no record and raises SkippedCycles, while a cycle with exactly half failed is still written. STOP arriving during a read ends the tick.